When a long conversion queue is running, nothing stops the computer from going to sleep partway through, so the work stalls. The machine should stay awake exactly while converting and be released as soon as the queue finishes or the user stops it. If the user asked for a shutdown at the end, that countdown should only start once the machine is released. Stopping by hand must never trigger it.

Today the convert page moves through its states and, when the queue empties, consults the end-of-queue options to show, move or count down. As far as I know, nothing asks the system to stay awake during that time, so a sleep timer can cut a batch short. I want one keep-awake request when conversion begins and one release when it ends. Tying this to the page's converting state, rather than to each job, avoids flipping the request on and off between files. The release must happen on every way out: natural completion, a manual stop, and a queue with only finished rows. It must also come before the shutdown countdown, so the system isn't still held awake when the countdown asks it to power off. The services interface probably needs a new keep-awake entry point, and its fake needs to record each call. That part still needs a look.

For tests, the existing step-by-step case should check that the fake saw exactly one acquire followed by one release, and that nothing else happened when no options are set. A new case sets the shutdown menu option, runs one good file to idle, and expects a single countdown. It then starts a hanging file and stops it by hand, and checks that no second countdown appears.